A database purge today frees only the loaded index trees hanging below class entries. The class-list nodes stay in memory, and so does the free list, even when the database is idle. So memory used after loading many classes never drops back down. When nothing is working with the class nodes, a purge should be able to release the whole class list, nodes included, and the free list too. They are read again when next needed. Class nodes held by an operation in progress must stay untouched.

Right now CArxDatabase::Purge walks every loaded class node and asks only each entry's index roots to purge, clearing the pointer when a root goes. The class node has no purge of its own, so nothing ever asks its subclass node or the node itself to go. CArxClass also has no destructor that lets go of its loaded children. I want CArxClass to override Purge: skip if busy, purge the loaded subclass and index roots, resuming from hint_ so repeated partial purges rotate fairly, and stop when *request reaches 0. Then it falls through to CArxIndex::Purge only when no child is left. A separate PurgeChildren keeps the node itself, for when operations still hold class nodes by address. The database needs a counter of work under way, raised by Protect and by FindClassEntry, GetIndexRoot and CollectClasses. Only when it is zero may the whole classList_ and freeList_ be purged and nulled.

For edge cases, a damaged entry can carry indexCount past kMaxIndexes, so ReleaseEntryChildren should clamp. The destructor should also clamp count_ to kMaxEntries. An empty node counts as having no children. The existing purge test should check that memory after an idle purge falls well below what was loaded, and that objects are still found again.